The port-trace tests keep their data tables, the trace-parsing and clock helpers, and the child-process environment setup inside the test file itself. Another test needs exactly the same cases: the same round-trip values, malformed lines, formatting expectations, refused file kinds, ending modes and stray-address expectations. Copying them would let the two drift apart. The cases and helpers should live in one shared place that both tests use. This file should keep every row, data tag and expected message it has today, and each test should keep running as it does now.

Right now the file opens with an anonymous namespace. It holds a TraceLine struct, a parseTrace that turns PortTraceReader::parse output into lines (writing each port as lower-case hex padded to three digits) and reports whether the parse had no fault, and a monotonicNow built on clock_gettime. Every _data slot declares its own columns and rows inline: readerTakesWhatTheWriterWrites, readerRefusesWhatTheWriterNeverWrites, formatsEveryWrite, onlyTheUsersOwnRegularFile, failedWriteGivesUpWithoutKilling, completeAfterProcessEnds and strayAddressesToldOnceOnStderr. Three tests also build the child's environment themselves. They start from ChildProcess::environment() and then set QUARNET_PORT, and either set QUARNET_PORT_TRACE to a path or remove it.

What I need is a second consumer of the same cases, and I don't want to copy the tables. So the rows, the parse and clock helpers, and the environment setup all go into a shared support header that this test includes. Each _data slot then just calls the matching row function. The column names, types, row tags and values have to come across unchanged, because the test bodies still QFETCH them by name and type. For example, "says" in failedWriteGivesUpWithoutKilling is empty when the child is expected to die by SIGXFSZ, and "told" in the stray test is a QStringList. I could have kept the tables here and pointed the other test at this file. But a test translation unit with its own QObject class isn't something to include, so a header of plain functions is the cleaner split.

The environment helper takes the port mode and a trace path. It has to keep one behaviour exact. The stray-address test explicitly removes QUARNET_PORT_TRACE rather than leaving it inherited, so the helper, given an empty path, must remove the variable, not set it to an empty string. An empty value might read as a trace request and open a file. With a non-empty path it sets QUARNET_PORT_TRACE and QUARNET_PORT just as the inline code does now. failedWriteGivesUpWithoutKilling still needs QT_QPA_PLATFORM=offscreen on top, so that test takes the helper's result into a local and inserts it before calling setProcessEnvironment. completeAfterProcessEnds and the stray test can pass the helper's result straight in. The helper must still start from ChildProcess::environment(), which means the support header includes ChildProcess.h and this file no longer needs to.

With the helpers moved, <QRegularExpression> and <ctime> look unused here, though of the helpers only monotonicNow uses either. I should check the test bodies for any remaining regular expression or clock use before I drop those includes. The parseTrace and monotonicNow names have to stay available unqualified with the same signatures, because the bodies I'm not touching call them. Since the header will be included from more than one test, anything defined in it should be inline, or it should sit in an anonymous namespace only if each test is its own executable. I need to confirm how the test targets are built.

The build files need a look too. The support header must be on the include path for both tests. The PORT_TRACE_CHILD define and any other compile definitions the rows depend on must be visible wherever the rows are used.

For verification, nothing about behaviour should change. The test should list the same data tags in the same order and pass exactly as before. I'll compare the test function and data tag listing before and after to pin that down. The stray test without a trace path is the case most worth watching: if the helper mishandles the empty path, the child would write a trace or print something unexpected, and that test's stderr comparison would catch it.